While a window blocks the main menu, such as the retrieve dialog, the sample project dialog or a message box, a click on the greyed main menu can bring the main menu to the front and hide the one window that takes input. The user then sees a disabled window and nothing to click. The run window has the same problem with the weather picker. Each blocking window and each box should stay above the window it blocks on every window manager, so that the program never looks frozen behind its own dialog.

Today ShowBlocking disables the owner, installs a filter that re-enables it on close, and shows the dialog the same way ShowModeless does: show, raise, activate. Nothing tells the window system that the dialog belongs to the owner. The two windows are unrelated top-levels, so a window manager may stack the disabled owner above the dialog after a click. Message boxes take QApplication::activeWindow() as their parent. That can be wrong or null. The sample dialog hides itself just before its error box appears, and at that moment there may be no active window at all. The weather picker disables the run window by hand and then shows the picker modeless, so it has no owner either.

The fix in windowing is to make the blocking window a transient of its owner's top-level window. The owner may be passed as a control, so I take owner->window(). Setting a transient parent on a plain Qt::Window is not enough, because window managers keep only dialogs above the window they belong to. So a plain window has to be switched to Qt::Dialog and marked, so that a later ShowModeless turns it back into a plain window with no transient parent. Both windows need a native handle (winId) before the transient parent can be set. Switching flags recreates the native window, so its placed position must be kept. For boxes, the parent should be the window that is actually blocked, not whatever happens to be active. I plan to track the last focused program window through focusWindowChanged. That way a just-hidden dialog falls back to the window beneath it, and messagebox uses that through BlockedWindow(). The picker goes through ShowBlocking with the run window as owner, when the run window is loaded.

I could leave activeWindow() in place and only fix the dialogs, but the sample case shows why that fails. I could also use Qt::WindowStaysOnTopHint, but that would keep the dialog above every application, not just above its owner.

In this test file I want a test that walks the real dialogs from the main menu. It shows the menu modeless and waits until it is active. It opens the retrieve dialog from its menu item and the sample dialog from the Picture1 click. For each one it waits for a new active window and checks three things: its windowHandle()'s transientParent is the menu's handle, the menu is disabled, and cancelbutton_Click re-enables the menu. The cast to RetrieveWindow relies on the sample dialog being that type too, which I should confirm.

For boxes there are three cases. First, saveinput with no weather step raises a box owned by the menu. Second, retrieving "missing.inp" raises a box owned by the retrieve dialog. Third, OK on the sample dialog with "SampleProject.inp" raises a box after that dialog is hidden, and that box must be owned by the menu. This needs test::FirstQtBox to report the box's owner handle alongside its text, so the test helper probably needs extending.

Elsewhere, the windowing test should pin down a few things: the transient parent and Dialog type when the owner or one of its controls is named, the position kept, the return to Qt::Window and no parent after ShowModeless, and ownership again on the next blocking show. The weather test should check that the picker belongs to the run window and that the run window is re-enabled when the picker is cancelled.